The per-terminal boards used to count minimum decompositions let a passage follow another as soon as it departs no earlier than the other arrives. There is no way to require a minimum turnaround time. Boards should honour a turnaround rule, so that counts agree with the rule used elsewhere. Existing callers that pass no rule should keep today's behaviour.

Today BuildTerminalBoards takes only the passages. A column's height is the number of sorted arrivals at or below its departure, found with upper_bound. A round trip is flagged when origin equals destination and arrival is not after departure. That hard-codes the plain follow relation, while the poset and local-search code are moving to take a FollowRule, defaulting to the plain one. I'll give BuildTerminalBoards a FollowRule parameter defaulted to {}, so existing callers keep today's result. I'll thread the rule through InputOf and MakeBoard. The round-trip test then becomes rule.CanFollow(passage, passage), not a second hand-written condition that could drift from the rule.

The Ferrers shape still holds only because ReadyAt grows with arrival. So the prefix search can keep using upper_bound with a comparator on ReadyAt, and each round trip's first column is the lower_bound of its ready time among the departures. NaN stays as before: a NaN departure sees no row, and a NaN arrival is available to no column. Equal ready time and departure still counts as available, and the header comment has to say so. CountMinimumDecompositions must take and pass the rule. Tests should check that a nonzero turn drops a cell that was just inside, that equality at the ready time keeps it, and that a round trip is excluded once the turn makes it unable to follow itself.